Controls that are transparent or themed need to draw what lies behind them: the parent's face and any visible sibling windows underneath. Today a window cannot be asked to paint itself into a DC supplied by the caller, so that background copy comes out empty or wrong. Windows should support this painting into a caller's DC.

TWinControl::WndProc currently answers WM_ERASEBKGND with 1 and handles WM_PAINT only through BeginPaint on its own handle, ignoring wParam. The new background routine sends WM_ERASEBKGND and then WM_PAINT with its own DC in wParam, expecting the parent or sibling to draw into that DC under an offset window origin. The theme library instead asks parents for their background with WM_PRINTCLIENT, which has no case here yet. So I'll handle WM_PRINTCLIENT by calling PaintWindow on the DC in wParam. In WM_PAINT, a nonzero wParam means I paint straight into that DC, bracketed by SaveDC/RestoreDC so the caller's origin and clip survive. I skip BeginPaint there, since it would validate and draw to our own window instead of the copy.

Erase still returns 1, which is fine because PaintWindow fills the whole face. The csPaintCopy flag is set by the caller, so PaintWindow overrides can tell a copy pass from a real one. The tests should show that a red parent fills the surface, that a blue bordered sibling lands at the right offset inside its frame, and that csPaintCopy is cleared again afterwards.